The game always builds player two's tank from the level and draws a single view that follows one vehicle. We want real split-screen: when only one human plays, no tank for player two; when two play, each gets their own view following their own tank.

Today loadLevel spawns a tank for every vehicle entry whose owner is "spieler1" or "spieler2", whatever the number of humans, so a solo game still has an idle second tank. Drawing uses one camera that follows a single followed vehicle. The camera work is moving into one orbit camera per player, with getPlayerVehicle(player) choosing which tank each camera follows. So loadLevel has to decide which players have views. I skip "spieler2" entries while humanPlayers is below 2. That is simpler than building the tank and hiding it, and it keeps the rest of the level's entries as they are.

After the vehicles exist, I fill viewPlayers with each player whose vehicle exists and count them in viewCount. A level that lacks player one's tank then shows player two's view. If neither tank exists, I still keep player 0 so draw has a view to render. A printf logs the human and view counts. Tests should pin down three cases: one human gives no player-two tank and one view; two humans with both tanks give two views; a level with neither tank still gives one view for player 0.